The CLI keeps its own number-range type, and it copies the range the requests already define for each parameter. Option ranges and request ranges can drift apart, and range checking is duplicated. The CLI options should carry the requests' own range directly, with "no range" stated explicitly, so that there is one source of truth.

Right now TCliOption::Numbers is a TNumberRange that defaults to Min 0, Max -1. It means "none" when Min > Max, and code tests that with Empty(). The tables copy every request range through ParameterRange into that struct, and TCliArgs::InRange repeats the bounds check and builds its own usage message. I'm making Numbers a std::optional<TParamRange>, so a missing range is nullopt rather than an inverted sentinel. The converter and the struct both go away. InRange then hands off to ReadNumber with the parameter's range, and that ReadNumber comes from the requests header, so the parsing and the error text probably match the requests. The serve options are written as explicit TParamRange{...} values, though the optional would also take a brace list.

In Offered, I replace the Empty() test with a test that the optional holds a value, and I read Min and Max through the optional. The cap against MaxOfferedNumbers stays as it is. A test should pin down three things. An option without a range offers only its words, or paths. A small range lists every number. A range at or above the cap offers no numbers.